Two things are wrong at startup. First, the data directory and the database are created with whatever mode the umask allows, so other local users may be able to read them. The bulk journal in that database can hold share-link tokens of revokes that failed. The directory and the database files, including SQLite's side files, should be owner-only, and existing installs should be narrowed too. Second, runs left "running" by a crashed process are only closed when no other instance is alive. They should be closed whenever no run is actually in progress.

At startup the code now creates the data directory through `make_dirs` with mode 0777. It opens the database with no say over its file mode. Then it builds an `InstanceLock`: a flock on a lock file in the data directory, taken exclusively for a moment and then held shared for the life of the process. Only when the exclusive grab succeeds does it run `mark_stale_runs_interrupted`. That rule is coarse. Any second instance that is merely open, with no bulk run at all, keeps an abandoned 'running' row alive until every instance has exited at the same time. That may never happen.

The real question is whether a run is live, and the bulk runner already answers it with its own exclusive run lock file beside the database. So I am dropping `InstanceLock`, the `keep_shared` static fd vector and the `sys/file.h` include entirely. I am calling `bulk::close_abandoned_runs(db)` instead. It asks `run_lock_held`, inside an immediate transaction, before marking rows interrupted. When the lock is held it leaves the rows alone. When the lock cannot be read it logs a warning and leaves them alone, because without it a live run cannot be told from a dead one. A connection with no file of its own gets no lock path and closes nothing. Whether `kInstanceLockFileName` is still used anywhere needs a look, so a dead constant does not linger.

For the file modes, `make_dirs` gets a mode parameter that applies only to the leaf. The recursive call for missing parents keeps the 0777 default, so I do not tighten someone's `~/.local/share`. `create_data_dir` passes 0700. Afterwards it stats the directory and chmods it when the permission bits differ, since older installs already have a wider directory. A chmod failure there is returned as `DataDirUnavailable`. Continuing silently with a wide directory would defeat the point.

The database file itself I open with O_CREAT and 0600 before `migrate_db` touches it, then `fchmod` to 0600. That covers both a fresh file and an older one created wider. If the open fails I say nothing and let the database open report the error in its own words, rather than producing two messages for one problem. A failed fchmod only warns. The `-journal`, `-wal` and `-shm` siblings I do not create. If one exists, I `lstat` it and chmod it only when it is a regular file whose bits are not already 0600. Using lstat means a symlink in that spot is not followed and chmodded. Newly created side files should probably inherit the main file's mode from SQLite, which is why narrowing the main file first matters.

The journal side also changes. A successful revoke's token is stored shortened via `settled_step_text`, so fewer full tokens remain on disk. The file modes still matter for failed revokes, which keep the full token.

Tests should pin down the following. `create_data_dir` yields 0700 on a fresh path and narrows an existing 0755 directory, while an intermediate parent it had to create is not forced to 0700. After `setup_app`, the database file is 0600 and a pre-existing wide `-wal` is narrowed. A symlink named like a sibling is left untouched. On the runs side, a 'running' row becomes 'interrupted' at startup even while another instance's database handle is open. The row stays 'running' while something holds the run lock.